The panel window can end up partly or wholly off the desktop. This happens when -geometry puts it there, when its remembered place was on a screen that has since been unplugged, or when the place runs past a screen's edge. Then the user cannot see or reach it. When the window is shown, it should come back wholly onto one screen's work area. A window placed where it already fits should stay exactly where it was put. We also need a test that proves both behaviours on Windows and on the Qt build.

The Win32 test driver only has Open, which builds a PanelWindow on the endpoint, calls Show, and brings the window to the foreground. It has no way to put the window at a chosen place first, and no way to read back where the frame ended up or what the monitors' work areas are. That means the window's placement onto a monitor when it is off every one cannot be tested at all. PanelWindow::Show is where that placement belongs, since -geometry and a remembered place are applied before the window is shown. The driver interface now needs OpenAt, Frame and Screens, and the Qt driver must implement them as well.

For OpenAt I mirror Open: initialise the common controls, construct the window, then SetWindowPos to (left, top) with no size change, no z-order change and no activation, and only then Show. This way the move-onto-a-monitor logic runs on the off-screen place exactly as the program would hit it. Frame is GetWindowRect converted with the existing FromRect. For Screens I enumerate monitors with EnumDisplayMonitors and a free callback that collects each rcWork as a PanelRect. Work areas rather than full monitor rects are what "wholly onto one" should mean, because they exclude the taskbar.

The test should open at several bad places: past the right edge, above and to the left, and far beyond every screen. Each time it checks that the frame lands wholly inside some work area with a positive size. It must also pin down that a place which already fits is kept unchanged. That check only holds when the frame fits inside the primary screen, so it should be made conditional on that.